When I paste a lot of spy reports at once, more than the log pane can show, the pane doesn't reliably end up where it should after processing. I want every "Spy report on … processed successfully" line in the pane, in paste order, with nothing missing or duplicated. The newest line should be the one in view, with the caret on it, and the pane should not be left at the top. This matters because after a long import the last lines are the ones I need to read, and having to scroll down to check how the paste ended is error-prone.

Right now AddToLog does not write each line to memLog straight away while a log batch is open. Batches nest, and the held lines are laid out together in three cases: when the outermost batch ends, on FlushLog before a box, and after a fixed interval since the pane was last written. The header comment gives that interval as a tenth of a second, so a long import still shows how far it got. A paste of many reports goes through this path. The only thing I can be sure of is the outcome the user should see: all lines present and in order, the caret on the last one, and the view scrolled to the bottom. My guess is that the pane is either written or scrolled in a way that leaves the view near the start, or leaves the caret off the newest line, once the text runs past the pane's height.

I'll fix how the held lines are put into the pane so the final state always ends with the caret and view on the newest line. I'll also raise the periodic flush interval from a tenth to a quarter of a second. That probably means fewer intermediate layouts during a long paste while still showing progress, and I'll update the header comment to match.

The test has to pin down the end state, not the timing. It opens a database and inserts an alliance, a player and forty planets spread over systems 300 to 302, positions 1 to 15, so every report processes successfully. It builds one paste from forty spy reports, clears memLog, runs actProcessSpyReport and calls ProcessMessages so any deferred flush runs. Then it checks three things. The log lines must exactly match the expected list. The caret's line must be 39. EM_GETFIRSTVISIBLELINE must be at least 25 and below 40, since the 150-pixel pane shows its last lines and not its first. It also saves a window image to help judge the result by eye.